This dataset header has two problems. First, it offers five per-statement macro setters (select, insert, update, delete, refresh). They only copy entries into lists that the accessors already hand out as mutable references, so they duplicate the interface. Second, the two free error-reporting functions sit in the enclosing scope, where their generic names can collide with other code. The wanted outcome is one way to change the macro lists, plus error helpers that live under a clearly scoped name. Callers then write dberror::ShowDatabaseError and dberror::DatabaseErrorText.

Each of the accessors SelectMacros, InsertMacros, UpdateMacros, DeleteMacros and RefreshMacros is const and returns a mutable TMacroParamList reference taken from EnhStatement(kind).Macros(). Each matching SetXxxMacros is a one-liner that calls Assign(&m) on that same reference. Anything the setters do, a caller can already do with SelectMacros().Assign(&other), so the setters are redundant. The comment also suggests two ways to change the lists. I drop the setters and trim the comment to describe only the lists. I keep the accessors rather than the setters because the accessors also allow in-place edits, not just a whole copy.

ShowDatabaseError and DatabaseErrorText are declared at file scope after the class, and their names are generic. I wrap them in a namespace named dberror, so their signatures and documented behaviour stay the same but the names are scoped. Their definitions in the implementation file have to move into the same namespace, or the linker will not find them. Every caller has to be updated: calls to the setters become Accessor().Assign(&m), and error calls gain the dberror:: qualifier or a using-declaration. I still need to search the project for all of these uses. A test should check that assigning through an accessor changes the statement's macros the way the setter did. It should also check that dberror::DatabaseErrorText still returns the same text for a given SQL code, and an empty string when nothing would be shown.